The Mounting tab works out its own mounting figures from the camera the density window hands it. The design sheet, the main results and vistrane-calc each work the scene out separately. That leaves more than one place where the mounting can drift from the figures shown elsewhere. The Mounting tab should show exactly the mounting that the window's single scene calculation produced, so every view agrees.

Today MountingPanel keeps a MountingChoices and a copy of the camera's part in camera_, which it takes through showCamera(view, distance, standard, units). Every edit of a length, the point, the distance kind or the tilt calls recalculate() inside the panel. The window, meanwhile, converts the choices with mountingPlace() and runs calculateScene for the camera figures and the sheet. So there are two mounting calculations, fed from two routes. I want the panel to hold only the place: heights, point, distance kind, ground distance and tilt. It should emit changed() and receive a finished MountingResults through showMounting(results, units). The window then keeps the whole scene figures, shows figures_.mounting, and exports figures_ directly. I prefer this to the panel keeping its own calculation with a shared helper, because a shared helper still leaves two calls that can be fed differently.

This means MountingChoices becomes MountingPlace in the panel's constructor, in the chooseLength member pointer and in DensityWindow's constructor. recalculate() turns into showFigures(), which only displays. Building the mounting inputs from a place, the line of sight, the view and the standard moves into the mounting code. A test should pin down two things. First, editing a box in metric or imperial units emits changed() once, and a units switch alone does not. Second, the tab's figures match what the exported sheet holds for ground and line-of-sight distances.